The Edit menu, the editor's right-click menu and the toolbar buttons never change state: every command stays enabled whatever the document, selection or clipboard holds. Undo, Cut, Copy, Delete, case changes, Select All, Go To, Find, Find Next, Replace and Paste should each be available only when they make sense. Find should be unavailable for documents longer than the Find/Replace limit, and Paste only when the clipboard holds non-empty text. The toolbar refreshes on a timer, so that refresh must stay cheap and must never hang waiting on another program that holds the clipboard.

Today UpdateEditMenu, UpdatePopupMenu and UpdateToolbarButtons are empty placeholders, so nothing is ever greyed out. The inputs they need are all cheap: TextBlock->canUndo(), textLength(), selLength() and the UseFindRep flag. I will pass these to availabilityFor from view/availability_rules.h, which returns an Availability with undo, selection, selectAll, goTo, find and an optional paste. The cases to honour are these. Select All goes off when everything is already selected. A CR LF line break counts as two positions. A document of exactly 32000 characters still allows Find, and 32001 does not. Paste is on only for non-empty text, so a picture, an empty text or an empty clipboard all leave it off.

All three surfaces read the same Availability and only differ in which items they own. So I will make each one a small table pairing a member pointer to the QAction with a pointer-to-member of Availability, instead of three parallel if chains that would drift apart. The Edit menu maps mnuUndo, mnuCaps, mnuAllL, mnuDelete, mnuCopy, mnuCut, mnuSelAll, mnuGoTo, mnuFind, mnuFindNext and mnuRepl. The context menu maps its short-named twins of all but Replace. The toolbar is keyed by name through toolbarEntry: FindBtn, CopyAllBtn, CutBtn and CopyBtn, with PasteBtn handled apart. Because the toolbar runs on every timer tick, setEnabledIfChanged only touches an action whose state actually differs, and skips null actions.

The clipboard is the hard part. Querying it on each tick risks blocking while another program holds it. So I keep the text state in a member, fill it once in watchClipboard, and update it from QClipboard::dataChanged. The read goes through readWithRetries with three attempts. A Failure (such as 521, "Can't open Clipboard", when no clipboard object exists) is logged through SaveDebug. A failed read leaves the state as an empty optional, and then Paste is left exactly as it was, not forced on or off. Opening a menu is a user action, so when the stored state is unknown, UpdateEditMenu and UpdatePopupMenu try one fresh read before deciding. The tick never does.

The reader is a public std::function, clipboardTextReader, set to the real reader only if nothing was installed first. That lets a test swap in a held or failing clipboard. The header gains clipboardHoldsText(), the reader and the private watch, refresh and cached state. mnuWork_Click, the Edit menu's opening handler, has to call UpdateEditMenu.

UseFindRep is recomputed in UpdateToolbarButtons from documentFitsFindReplace(length), and the menus read the stored flag. I should check that the timer runs before any menu can open, or the menus could use a stale value. The toolbar passes false for undo, since it has no Undo button and asks nothing it does not need.

Tests should build a table of documents, each with text, a selection (including a backwards one), whether undo is possible, and a clipboard of text, a picture, nothing or empty text. Each case then checks every mapped item in both menus and on the toolbar. The cases should cover the 32000 and 32001 boundary both with and without a line break, and all-but-one selected against all selected. A separate test should install a failing reader and confirm that Paste keeps its previous state and that a menu opening retries the read.